The picture imports (one non-DICOM file, a set of files, or a folder) can leak into a patient list that was cleared because of a cancel. Whoever cancels sets the event and then empties the list, but an import already under way still adds its patient afterward. The message is also sent before the patient is listed, and it points at the import's own temporary objects, so the window cannot open the study from its row. After a cancel, nothing from the import should appear in the list, and every report should refer to a patient that is already listed.

Today ImportNonDicomFile builds a SyntheticTree and calls Notify with pointers to tree.patient and tree.study before the document is appended. ImportNonDicomFiles notifies after the first accepted document. Then SyntheticTree::AddTo takes m_Mutex, redraws a taken key, and calls list.AddPatient within that lock scope. No step checks cancel before touching the list. So a canceller that sets the event and then clears the list can lose the race: the patient lands in the freshly emptied list. The pointers sent also refer to objects that are moved away right after, so they are valid only during the call and are not listed anywhere.

I'll make AddTo the single place where the patient is added and reported. Under m_Mutex it first checks cancel->IsSet() and returns false if it is set, adding nothing. Otherwise it fixes the key, adds the patient, and looks it up again with FindPatient and GetFirstStudy to get pointers into the list. After the lock is released, it calls Notify with those pointers. A patient with no documents still returns true and sends nothing. This check-under-the-lock pattern matches the one LoadPatientSetFile now describes, so the header comment can state one rule for everything. I considered checking cancel only at the start of each import, but that does not close the race, because the clear can happen between the check and the add. ImportNonDicomFiles should also check cancel between files, so a long run stops early. Each import returns whatever AddTo returns, and the header comments need new wording: false when cancel was found set, with nothing added, and reported only once listed.

Tests should pin down several things. When the event is set before the add, the call returns false and the list is unchanged. The report's wParam and lParam point to the listed patient and its first study. A multi-file import sends exactly one report. An import where no file is accepted adds nothing and still returns true.